A headless run today leaves only a final save, a JSON dump, a host-call trace and an event list. Nothing shows how a flight went over time. Users want to record each vessel's altitude, speeds and mass through the run as CSV, and to get a picture of the focus vessel's flight with events marked.

The Simulation class holds the scenario, the world, the flight script and a frame counter. It exposes FramesRun and SaveText, and nothing else a caller can use to see what happened between frames. Recording history has to happen inside the frame loop, so I am giving Simulation a Telemetry member. It takes one sample right after the scenario loads, passing a flag that is probably meant to mark the start state, and one sample after every Frame, once the world has advanced. A const GetTelemetry accessor lets the runner write the CSV or plot at the end. Sampling outside the class would mean the runner driving frames itself, and that would split the loop.

The plot needs one vessel. I am adding FocusVessel, which returns the scenario's focus if the world still finds a vessel by that name. Otherwise it returns the first vessel, or an empty string when there are none. That covers a focus that was deleted or misnamed. A test should pin down that fallback, the initial sample at load, and one more sample per frame.